Themeable values keep the dark and high-contrast appearances as public fields stored inline next to the light one, although many values only ever have a light appearance. The other appearances should be held apart from the light value. Values must still copy and compare as before, and a value whose other appearances were all cleared must equal one that never had any.

Today `ThemeableValue` exposes `darkVariant`, `lightVariantHighContrast` and `darkVariantHighContrast` as public optional members. Callers read them directly: the shadow and color tests, `namedStep`, `freshAnchor`, `groupNumberedColors`, and `readNamedVariants`, which moves each field out one by one. While callers can touch the fields, I can't change how they are stored. So I'm making them read-only accessors of the same names that return optionals. Changes then go through `setVariant`, which already exists. Call sites only gain parentheses. `readNamedVariants` instead passes the whole parsed value plus a name to `NamedThemeable`, which probably needs that constructor.

Storing the variants apart brings value-semantics risks, and a test has to pin them down. A copy must own its own variants, so changing the copy's dark variant leaves the original alone. Copy-assignment must restore equality. A moved-to value must keep both its light fallback and its dark variant. Equality must compare variants by content: after every source is set to nullopt, the value must equal a light-only one. That likely means dropping the separate storage once it becomes empty, or comparing missing storage as all-empty. In this file the shadow tests only switch to the accessor form.